The leave-out and exclude tests carry their own copies of helpers that other test files need too. There is a private recorder of opened folders, a private walker that collects the job's output files, and the same stop-flag boilerplate around every whole-job run. Some cases also sit in one-off tests or trailing blocks instead of the tables beside them. Each copy can drift from the others, and readers have to learn several ways of doing one thing. These tests should use shared helpers and fold those cases into their tables, while checking exactly what they check today.

In this file, `LeaveOutJob` has its own `output()`. It gathers the `indexed_*` files at the top of `out` and the texts under `out/indexed_text`, and keys the texts as "text/…". The walk test defines `WatchedFileSystem`, a `FileSystem` subclass whose only job is to record the names passed to `openFolder`. The bad-ignore-file test builds a separate `RecordingLog` and a `std::atomic<bool>` stop flag just to call `runIndexJob`. The containment tests already have a `RacingFileSystem` with a `before(call, at, name)` hook that runs ahead of every call, and a recursive `everything()` that walks a folder. So the same ideas exist twice in slightly different forms.

My plan is to move `RacingFileSystem` into its own header and include it here in place of `FileSystem.h`. `WatchedFileSystem` then becomes a `before` lambda that pushes `name` into a local `opened` list when `call` is "openFolder". When `failing` is left empty, the hook always lets the real call through, so the walk behaves as it does now. Next, the shared test header gets `filesBelow(folder)`. It maps every file below a folder to its bytes, keyed by relative path such as "indexed_text/x.js". With it in place, `output()` can go, and so can the containment copy of the walk. Keying by real paths means the texts prefix in the noindex test changes from "text/" to "indexed_text/". `filesBelow` also returns the search page's files, which `output()` left out. That doesn't matter here, because the test looks files up by name and only concatenates entries under the text prefix.

For whole jobs, the `SiteJob` fixture gets `runJob(settings)`, which owns the stop flag and writes into the fixture's `log`. The bad-ignore-file loop then has to clear `log.lines` before each job. The engine's own `buildIndex` call later in the same iteration can add lines, and without the clear, the check that the refused job logged nothing would see the previous row's leftovers.

The one-off cases move into tables. `PathologicalGlobsEndAtOnce` becomes two rows of the glob table: "*a" forty times then "*b", tested against 255 a's and against 254 a's followed by a b. To allow a computed pattern, the row fields change from `const char*` to `std::string`, and the pattern is built before the table. The comment about some 10^20 backtracking paths moves along with it, because that comment is the reason those rows exist. The trailing `--exclude` block in the ignore-file test becomes four rows. Each row struct gains an `excludes` vector that defaults to empty, so existing rows are untouched. In the loop, excludes are added after the ignore file, which keeps the existing rule that they win over its "!". Two of the new rows use an empty ignore file. `addIgnoreFile("")` must succeed, which is probably fine given the existing "/" row, but I'll confirm it.

Other test files that use `runIndexJob` directly or that walk output folders should switch to the shared helpers at the same time. Otherwise the duplication just moves elsewhere. The containment file loses its local `RacingFileSystem` and `everything()`'s hand-written recursion, along with includes it no longer needs.

What the tests must still pin down doesn't change. The pathological glob must both fail and match quickly. Excludes must override the ignore file's "!" for keep.html and leave other.html to the file. "/old/" must be anchored, so it catches "old/" but not "x/old/". Neither "_sources" nor "old" may be opened during the walk. Noindex texts must not leak into the text files. A refused job must log nothing and leave "old docs" in place.